The SAP Logon ini import and export code no longer matches the project's formatting rules. Its unit tests, the planner, the field list in the header, the export dialog and the GUI import test all have lines past the column limit, and hand-aligned layouts the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and trips any format check. The code should be brought into the formatter's own layout, with no change at all to what the code or tests do.

The ini unit tests build their inputs from long string literals: saplogon.ini bodies with sections such as [Description], [Server], [MSSrvPort] and [ShortcutString], UTF-16 byte strings, and expected decode results. Many of these sit on one line that runs past the column limit. Elsewhere there is hand alignment the formatter would not produce. The nested ternary that picks between lImport.Refused.at(0).Reason, an empty string and lImport.Notes.front() is one case. The 24-name kSapLogonFields table, laid out six names to a row with uneven padding, is another. The formatter's output differs from what is checked in, so every run produces spurious edits in these files.

The cause is only layout. No logic is wrong. The fix is to let the formatter reflow these files and accept what it produces: wrap long calls after a comma, move long initialisers to the next line after the equals sign, break string concatenations at the + operator, and align the ternary chain the way it does. I would rather run the tool than hand-wrap to some guessed width. Hand edits would drift from the tool again on the next run. The same pass touches the planner's FindMessageServer and AddMessageServer declarations, PortOf, CarrySettings, the export dialog and the GUI import test, so all of them come out in one consistent style.

The part that needs care is adjacent string literals. The binary-file case builds its bytes from "\x7F" followed by a separate "ELF\x02\x01\0\0", with an explicit length of 8. These must stay two literals. Written as one, the hex escape would go on to swallow the following hex digit. The formatter may put each piece on its own line, which is harmless as long as they stay separate tokens. The explicit length argument must stay with the std::string constructor, or the embedded NULs would cut the string short.

Multi-line concatenations need the same care. These are the "service name port" case, the round-trip ini assembled from cTwoEntries plus more sections, the huge-values input with Item4294967295, and the cLandscape XML in the GUI test. Each must keep exactly the same literal pieces in the same order. A misplaced break there is the only way reformatting could quietly change a test input. Each moved literal should match its old text character for character. The field table needs the same check: after reflowing to five per row it must still list the same 24 names in the same order, from "Description" to "SessManKey". The std::array size would catch an added name, but not a dropped or swapped one.

Nothing else should have to change. No signatures, messages or behaviour move. The Refused reasons and Notes texts that the tests search for stay as they are, for example "\"sapmsPRD\" is a service name", as does the half.ini message about ending in the middle of a UTF-16 character. Other files that share the same long lines probably want the same pass, but I would check which ones the formatter actually rewrites before touching more.

No new test is needed. Success means the existing ini tests still pass unchanged: the IniText, SapLogonIni, IniImport and IniExport suites, and the GUI TestIniImport cases. A second formatter run over these files should then leave them untouched. If a test fails, a literal has been split or joined wrongly, and that is the first place to look.